The editor has no setting for text colour. Only the font family, size, bold and italic reach the edit. Font changes made in settings also land only on the active edit, so other tabs keep stale fonts and wrap settings. Right-clicking a tab opens no tab menu, and a right-click menu should act on the tab that was clicked. The edit pop-up menu is also wired up by the main window in two different places. Users should be able to pick a font colour, see consistent font and wrap in every tab, and use a tab-bar context menu.

At the moment applyEditorSettings pushes the font and word wrap only onto activeEdit_, and tabChangeStep only calls setActive, so a tab that was inactive when settings changed keeps the old look. DocumentEdit::setEditorFont sets family, size, bold and italic, but not underline or foreground colour. I'll add a fontColour to EditorSettings, where an invalid QColor means the palette's text colour. I'll also pull font, colour and wrap into applyViewSettings, which tabChangeStep calls as well. Restyling every tab up front would be simpler to reason about, but a restyle lays out the whole document again. Doing it lazily on activation keeps switching cheap, as long as setEditorFont returns early when the font and colour are already in force and wrap is set only when it differs. Scintilla wants colours as 0x00BBGGRR, so the conversion has to swap the channels.

For the menus, the main window currently connects editCreated and separately patches the single edit, which was created before the signal existed. I'll move this into DocumentArea with setPopupMenus, so edits made later are wired in wireEdit and existing ones are wired when the menus are set. The tab bar's handler first calls setCurrentIndex on the clicked tab, and only when tabAt returns a valid index, because the menu acts on the active tab.

Tests should check that a new tab created after the menus are set gets the edit menu. They should check that right-clicking a tab activates it before the menu opens, and that a clicked index of -1 still shows the menu without changing the active tab. They should check that switching tabs applies the font, colour and wrap. Finally, they should check that an invalid colour falls back to the palette's text colour.